When the program exits and cannot write the current configuration into its settings file, the configuration is lost with no chance to keep it. The user should be warned that the configuration is unsaved, told why, and offered the choice to stay and save it to a configuration file, or to leave anyway.

This file holds the small message-box helpers. Today its only message box is ShowErrorBox, which shows a critical box with a single OK button. That is not enough for a failed save on exit, because the user must answer a question and not just acknowledge an error. So I am adding AskToLeaveUnsaved, declared next to ShowErrorBox in the header. It takes the failure text and shows a warning box titled with kApplicationTitle. The box says "Конфигурация не сохранена.", adds the failure and a pointer to «Файл» → «Сохранить файл конфигурации» as informative text, and has two buttons: "Остаться" and "Выйти без сохранения".

Staying has to be the safe path. "Остаться" is the default button and also the escape button, so Enter, Esc and closing the box all keep the window open. The function returns true only when clickedButton() is the leave button. The box gets the object name "UnsavedExitBox" so tests can find it. The close handler probably still needs to call this and ignore the close event on false. A test should check that Esc and closing both mean stay, and that only the explicit button lets the program exit.